Two interlock tests read `boxes.Boxes().front()` right after commanding a valve or switching the water pump, but never check how many message boxes were raised. If fewer boxes appear than the test expects, the failure is unclear or lands on an empty list. The tests should first confirm the exact number of boxes shown before looking at the first box's caption and style.

In the direction-valve test, Command(5, true) follows an expected mixer-number prompt and ExpectRefusal(). The test then checks that the first box's caption is "Enter Mixer Number". The water-pump test does the same after Switch(Pump(kWaterPump), true): it checks the front box's caption, "Invalid Discharge Direction", and that its style is kStopBox. Neither test checks boxes.Count(). If the form shows no box, calling front() on an empty list is probably undefined. If it shows an extra box, the test still passes quietly.

In both tests I'll assert that Count() equals 2 before the front() check. I'm using ASSERT_EQ rather than EXPECT_EQ so the test stops before it touches an empty list. Two boxes should match the prompt or refusal that each test arms earlier, but I still need to check what Expect and ExpectRefusal record so I'm sure 2 is the right count. The other checks stay as they are.